A catch-up currently reads a document's whole state in one go: the snapshot plus every journal entry after the cursor. A large journal therefore produces a single reply that may not fit through a connection's send limit. Catch-ups should go out in pages of bounded size, so that any journal can reach a peer.

Right now StorageQueue::catch_up takes a namespace, a document, a `since` clock and a callback. It queues a CatchUpJob, and serve() hands that job to storage_.catch_up, which returns the entire remainder of the document. Nothing limits how large that result is. The relay probably has to send it as one message, and that message can exceed a connection's send limit.

The storage interface is gaining a page budget in base64 bytes. Each page holds at least one entry and stops before the entry that would overflow the budget. It reports `more` and the clock to resume from. So the queue needs to carry that budget from the caller through to storage. I'm adding `page_bytes` as a parameter of catch_up, storing it in CatchUpJob, and passing it on in serve(). The queue stays a plain conduit: it does no splitting and no looping itself. Each page is a separate queued read, so it still sees every append queued before it. The callers of StorageQueue::catch_up still need a look. Any caller that wants the old unsplit behaviour can pass kWholeJournal. Tests should check that the budget actually reaches storage, that a page ends early with `more` set, and that a failing read surfaces through the callback.